The density picture can only be coloured by how many points land in each pixel, through a colour map. Users also want to see how fast the curve moves in each part of the picture. They want a choice, on the command line and in the Density look dialog, to colour each pixel by the mean speed of its points instead. That colour should match the speed colours the curve already uses, and each pixel's brightness should still follow its density.

Today the tone settings hold the curve, exposure, gamma, background and depth, and the tone mapper always runs the pixel's tone value v through the colour table. It blends the result over the background with coverage min(1, 4v). Colouring by speed needs per-pixel speed sums, so I add a colouring choice to TToneSettings, defaulting to density. The mean speed level is the speed sum divided by the count. Its hue is 240·(1 − ℓ̄/kSpeedLevels) at full saturation and value, which are the curve's own speed colours. That colour is blended over the background with coverage v, so brightness comes from density and the table goes unused.

A histogram without speed sums must fall back to density colouring, so the tone mapper checks HasSpeeds. Its assertion that the table has at least two entries only applies in density mode, and an empty pixel stays pure background. Memory estimates have to count the speed sums. The command line needs a parse check, and the dialog should disable the colour map when speed is chosen. Tests should pin the hue at the lowest and highest levels, the fallback without sums, and empty pixels.